When I type into the search form, every key makes the grid repaint its column titles even though they look exactly the same. The titles get laid out and drawn again as the rows are replaced and as the current row moves. I want the titles left alone while searching, with only the grid body repainting once per key, and a test that enforces it.

Each key in the search resets the grid's model through the viewReset handler. The horizontal header reacts to that reset by laying itself out and repainting, even when the columns are unchanged. The header also repaints its titles when the current index or the selection changes, although titles that do not highlight sections look identical either way. followDataSet makes this worse: it emits headerDataChanged for the indicator's old and new rows even while the vertical header is hidden, and that probably sets every header off again.

My plan has four parts. The model records that a reset only replaces rows. The header's reset skips itself when it is horizontal and its count still matches columnCount. currentChanged and selectionChanged pass through only when highlightSections is on. headerDataChanged is skipped while the vertical header is hidden, since it is drawn whole when shown. A real structure change still goes through rebuildColumns, not this path.

The test extends oneKeyPaintsTheGridOnce. It installs a second PaintCount on the horizontal header's viewport and requires, for each key including backspaces, exactly one grid paint and zero title paints.